The report command tests are wordier than the behaviour they check. The table for printReport has two empty-listing rows that expect the same message. A small click helper is called from only two places and turns names into latin-1 strings. One row spreads its failure message over several lines, and the answers field has no word on how it is used. Nearby layout and PDF tests are being tidied too. I want shorter, plainer test code that checks the same outcomes, so that reading a row tells you the whole case.

In printReport_data, each PrintCase row gives a printer mode, whether the listing is empty, the answers to the message boxes, the chosen file, and the messages expected in turn. Two rows cover an empty listing: one with the printer dialog and one with the default printer. Both expect "Cannot print report, List is empty", held in a local `empty` string that only those rows use. The refusal probably comes before any printer choice, so a second row adds little. I still need to check the print command to be sure the empty check runs before the printer path splits. If it does, one row named "empty listing" that uses the dialog mode and gives the message inline is enough, and the `empty` local can go.

The "no printer, PDF fails" row is spread over five lines only because its second message is long. I'll pull "Cannot write the report to DIR/gone/r.pdf:\r\n*" into a local named `failed` just above the row. Then the row fits on one line in the same shape as its neighbours. The DIR placeholder and the trailing star still mean what the comment on `shown` says. I'm also adding a short note to `answers` that it holds the replies to the questions in turn. That matches how the `shown` messages are read and makes the pairing with `offer` clear.

The `click` helper in the anonymous namespace looks up a QAbstractButton by a `const char*` name, wrapped in QLatin1String. Its two callers are in previewPagingThenCloseOrPrint. The paging loop already has `control` as a QString and checks that findChild finds a button. Passing it through qPrintable just to wrap it again is a detour, so I'll call QTest::mouseClick on the found button directly. For the final click on "cmdprint" or "cmdclosepreview", I'll look the button up as a QPushButton. Those two controls are probably push buttons; if either is not, the lookup returns null and the test breaks at once instead of clicking nothing. I need to check the preview form's widget types before I rely on that. With both callers inlined, the helper has no users and can be removed.

Nothing about the cases under test should change. The remaining rows keep their printer modes, answers, files and expected reports. The close-or-print step still requires the main window to be enabled afterwards, the preview to be gone, and the printer count to be one when printing and zero when closing. The `indicator` helper stays, because the paging loop still compares the label after every step.

The neighbouring test files get the same kind of cleanup. The layout test merges its first-page and bottom-margin checks into a single printerPages test over a long listing. The PDF failure test builds its rlimit in one statement and compares file sizes instead of reading the contents back.

What the tests must keep pinning down is that an empty listing is refused with exactly that message. The no-printer offer must still come before the file dialog, and a failed PDF write must report the full path under the test folder followed by a reason. The preview must still close whether it is printed or dismissed. After the edit, I'll run the suite to confirm the table still yields the expected row names and that no row went missing.